Several source and test files have lines that run past the column limit the project's formatter now enforces. This makes the tree inconsistent with its own formatting rules and puts noise in later diffs. Reformat the affected files so they match the formatter's current output, with no change in behaviour.

The long lines are the ones that no longer fit. In the test helpers, that means the `wait_for(30s)` check in `run`, which throws "coroutine did not finish", and the busy-wait `while` loop in `runs_concurrently` that yields until `running` reaches `n` or the 300ms deadline passes. Elsewhere it means one-line `if … co_return` statements, a one-line `result_answer`, and a long `test_env` signature. Each of these is a single statement pushed over the limit. I'll let the formatter break them: the body goes onto its own indented line, or the parameter list wraps. Hand-wrapping each one would drift from the formatter's output the next time it runs.

Nothing semantic should change, so the existing tests are the check: they must still build and pass. One thing needs a look. In `GrowsSoThatManyConcurrentStepsAllRun`, the formatter respaces `co_return r && *r;` into `r&&* r`. That is the same tokens and the same meaning, but it reads badly. I should decide whether to guard that line from the formatter.